The file shredder handles two situations badly. When a folder holds many small files, the time-left estimate stays blank for a long time, because only bytes are measured and small files write little even though each open, sync and delete costs time. When a run is cut off, for example by a logout, the file being shredded is left partly overwritten and not deleted, and the user is never told. The time left should appear after a few files, and the next opening of the shredder should report, once, which file was left unfinished.

Today `timeLeft()` has one measure. It returns nothing until at least `1 << 20` bytes are written or a second of writing has passed, unless the bytes left are below that same megabyte. After that it scales `work_->writing` by the ratio of bytes left to bytes written. With hundreds of files of about a thousand bytes each, the written total grows very slowly. Each file still pays for an open, sync and delete, so the byte ratio also underestimates the rest of the run. The user watches a blank estimate, and when one finally appears it runs short.

I want a second measure based on file count. `Work` gets `filesLeft` and `filesWritten`. `run()` seeds `filesLeft` from each listing alongside `totalFiles_`. `shredListing` decrements `filesLeft` and increments `filesWritten` wherever it already subtracts the bytes of a reached file. Five finished files count as measured. The estimate becomes the larger of the byte-scaled and file-scaled projections of the time spent writing: large files are limited by bytes, small ones by per-file overhead, and the slower projection is the honest one. I am not replacing the byte measure, because a few huge files would then look nearly finished after the first one. If neither measure is ready and a megabyte or more is still to be written, the estimate stays blank as before.

While touching the counters I noticed a related flaw. When a pick is refused, `shredPick` calls `fileDone(files)` but leaves `pausesLeft` and `bytesLeft` holding that pick's share, so the estimate keeps counting work that will never happen. On that path I subtract each file's pauses and bytes, clamp both at zero, and reduce `filesLeft` by `files`.

For the interrupted run, a small journal is enough. It records the path of the file under way and clears it when that file is finished with. I record the path inside the `open` lambda, right after the `ShredTarget` is made, so a failed open records nothing. I clear it in `finish`, after `restoreMode()` and the reset. Both steps run off the main thread, which is where file I/O belongs. `finish` now returns early when there is no target, so clearing happens only after a recording. A stop request after the open still reaches `finish`, so a cleanly stopped run leaves nothing behind. Only a process that dies mid-file leaves the record. On the page, `setUp` spawns a task. If a run is in progress it does nothing; otherwise it takes the journal entry off the main thread and, if there is one and the page is still alive, shows an error notice with the path. Taking the entry, rather than reading it, should make the notice appear only once. The translations for the two notice strings still need adding.

One edge case: the journal keeps a single path. Shredding within a run appears to be sequential per listing, so one slot probably suffices, but I should confirm that nothing shreds two files at once.

The tests should cover both features. For the estimate: 400 files of 1000 bytes at the medium level. Before the first file it is blank, because nothing is measured and more than a megabyte remains. By the seventh file it reads "About …" and shows more than a minute. For the journal: while a file is being written, the record holds exactly the victim's path. After a run ends there is no record, and the next opening shows no notice. A simulated cut-off then produces a notice on the first opening and none on the second.